Every use of the engine's fixed limits (the step limit, the line and story buffer capacities, the variable-store size) has to be spelled through the `EngineSettings` qualifier. Engine code, lint reporting and tests repeat this prefix constantly. Long expressions wrap awkwardly, and the arithmetic the tests check is harder to read. I want these limits usable by their plain names wherever the engine is used. Their values and every behaviour that depends on them must stay exactly as they are, so that all current story, lint and buffer expectations still hold.

Today every limit is reached as a member of `EngineSettings`. The run loops use `EngineSettings::kStepLimit` in `Walk` and `TakeLine`. The story-full check and the buffer append helpers use `EngineSettings::kStoryCapacity` and `EngineSettings::kLineCapacity`. The lint watcher builds its messages from those and from `EngineSettings::kMaxVariables`. Nothing is wrong with the values. The qualifier just makes every expression longer than its meaning: the story-full test in the watcher spreads over two lines, and the message concatenations wrap mid-phrase. I want the limits addressable as plain constants, and I will rewrite every call site to match. I would rather not drop a using-declaration into each file, because that spreads the same boilerplate around and leaves two spellings alive.

In this test file the edits are mechanical, but the expectations are worth rereading while I touch them. The self-calling scene expects `kStepLimit / 2` "tick" lines, `kStepLimit / 2 - 1` visits to scene 1 because the last activation never ends, and a call-stack total of `kStepLimit / 2`. The line-after-the-limit test builds `kStepLimit + 1` lines. The scene-ends test expects visits to scenes 1 and 8 to sum to `kStepLimit`. The overlong-line test keeps `kLineCapacity - 1` bytes followed by CR LF. The full-story test expects `storyBuffer.position` to stop at `kStoryCapacity - 1`. Every one of these is a relationship to the limit, not a literal, so the shorter spelling changes no assertion.

One edge case is a name clash. `RunEnd::kStepLimit` is an enumerator, and the tests compare against it right beside the new unqualified `kStepLimit`. Because `RunEnd` is written with its own qualifier everywhere, I expect the enumerator is scoped and will not collide with the plain constant. I should still confirm that the enum is an `enum class` and that the constants sit in a namespace these files already see. The story-output test defines `kLineRoom` and `kStoryRoom` from these limits too, and they need the same treatment.

Beyond the files I touch, I still need to search the project for any remaining `EngineSettings::` spelling, so that a stale reference fails at compile time rather than lingering. For tests, no new test is needed. What pins this down is that the existing suites compile and pass with unchanged expectations: step-limit endings, line and story truncation at capacity minus one, and the lint messages that print the limit values.